Restoring the diary from a backup while a record-entry window is still open with an unsaved edit is not handled well. The entry window stays open, bound to a database that has just been replaced, and the typed change has no clear fate. Before a restore, any open entry windows should be closed as if the user had closed them, so pending edits are written first. Those edits then land in the safety backup taken just before the restore, and the restored diary itself comes back exactly as it was in the chosen backup.

The main window's restoreFrom takes a backup path and replaces the live diary with it. Before replacing, a fresh backup of the current diary is made, which I can see because the backups folder gains a newest entry. What restoreFrom probably does not do is look for open child forms. A frmrecords window opened from mnuDatafrmrecords holds its own recordset through datPrimaryRS, and if the user has typed into a field, that recordset reports hasPendingChanges. Swapping the file underneath it leaves the window pointing at data that no longer matches, and the edit is either lost or written later into the restored diary, which is worse.

The order should be: close every entry window so its normal close path runs and commits pending edits, then take the safety backup, then restore. Because commit happens before the safety backup, the user's last typing is preserved in that backup rather than vanishing. Because the window is gone before the file swap, nothing writes into the restored database afterwards. I prefer going through each form's ordinary close handling over reaching into its recordset and forcing an update from restoreFrom: the close path already knows how to save or cancel, and it keeps restore from depending on the internals of each entry form. The open forms can be found through vb::Forms::list(), the same registry the test uses to find the new window.

Edge cases: a form might refuse to close, for example if saving fails validation; in that case the restore should probably stop rather than proceed with a half-closed state, and I need to check what the close path returns. Windows close via deferred delete, so the test must flush DeferredDelete events before checking that the window is gone. Other non-entry windows should not be disturbed.

Beyond restoreFrom, nothing in this file's own code needs to change except the includes the test needs: the adodc and frmrecords headers to reach datPrimaryRS and txtFields, QLineEdit, and QProcess to inspect the backup file.

The test builds a diary with sample days, makes a backup to restore from, opens the main window, selects row 2 of MSFlexGrid1 so the record window opens on a real row, and opens frmrecords from the menu. It replaces the text of txtFields(14), a snack field, with "PENDING SNACK" by keystrokes and asserts the recordset has pending changes. Then restoreFrom must succeed, with the message log shown on failure, and the records window must be deleted. The newest backup, queried with the sqlite3 command line tool, must contain exactly one row with that snack in any of SNACK1 to SNACK4, and the live restored diary must contain none.